The published settings values (confirm seconds, monitor names and numbers, the maximize-button hook flag, the foreground hook thread id and so on) live in one process-wide object, not in each app state. Every test has to reset them by hand before it runs, and two states in one process would read and overwrite each other's values. When several writers publish at once, an older tree's values can also land after a newer one's. Each state should own its published values, starting fresh, and once a newer tree's values are out, an older tree's must never replace them.

Right now `published()` hands out a function-local static `PublishedSettings`, and `reset_published()` puts it back to its initial values. The test fixtures call that reset in `SetUp` because otherwise values from one case leak into the next. `published_monitor_name` and `published_monitor_numbers` read the same global. `publish_settings` copies values out of `state.settings` under `settings_mutex`, drops the lock, then writes them into the global. Two threads that each modify and then publish can interleave. The one that read the older tree can write last, and the published values then lag the stored tree.

I am moving `PublishedSettings` into `AppState` as a `published` member, so a new state starts with the struct's defaults and `reset_published` can go. The two readers take the `AppState&` they read from. I could keep the global and just reset it when a state is created, but that still leaves hidden shared state between instances, and it does nothing for the ordering race. For ordering, I give the struct a `publish_mutex` held for the whole publish, plus a `stamp` recording the `change_count` of the tree last published. Inside the settings lock, a publisher that sees `stamp > count` returns without writing. Otherwise it sets the stamp and carries on. An equal count still publishes, so an explicit `publish_settings(*state)` call after nothing has changed still works. The lock order becomes save_lock, then publish_mutex, then settings_mutex, then the map locks, and the header comment has to say so.

Every caller of `published()` and the two reader functions has to switch to going through a state. Those are probably the tray, the hooks and the numbering code, and they still need a look to make sure each one has a state to hand. In these tests I drop `reset_published()` from `SetUp` and read `state->published` directly. The reader calls get `*state`, and the maximize-hook case sets `foreground_hook_thread_id` on the state's struct.

The tests should pin down a few things. After the concurrent writers finish, the published monitor names must match the size of the stored `monitorNames`, which catches a stale publisher winning. Each `PublishedValues` case must bump `published_count` and show its value in the state's own struct. The maximize-button hook must get exactly one post, only when the wanted flag flips.